Unpacking a payload goes through a work file placed next to the first target and needs an LZ expander service wired in by every host. I want targets replaced in place without a shared work file, no staging or backup files left behind, and no LZ expander dependency.

The host file system today can open files for writing, remove them, check attributes, report drive type and make directories, but it cannot rename anything. Alongside it, HostLzExpander reads the whole SZDD file and hands it to SzddExpand. Extraction now stages each file under a sibling name and swaps it into place, so the FileSystem interface gains a rename with a replace flag. The host needs that override too. ExtractServices and SetupServices no longer carry an LzExpander, so HostLzExpander has no user and goes. The Win32 host drops its Lz32Expander the same way.

For the host I use std::filesystem::rename. It already replaces an existing target on POSIX. So when replace is false I first check whether the target exists and fail if it does. I accept that this check and the rename are not one step. Errors come back through the error_code, never as exceptions.

OpenForWriting needs stricter modes. CreateNew and CreateNewGone must refuse an existing file, and OpenExisting must refuse a missing one. The round-trip test should check that no out0.corvane-new or out1.corvane-old file remains after unpacking.